Field writes through the raw BDE-style helpers behave wrongly in a few dataset states. In the new-value state there is no active record, so new values cannot be given. In the set-key state the key is treated as a record. Error messages name fields by internal name rather than the label users see. All three should match what users and the dataset layer expect.

Today GetActiveRecordBuffer yields the current row while browsing, the edited or inserted record, and the key buffer in the set-key state. In every other state it yields nullptr, except that in the old-value state Buffer is left as it was. The new-value state is not among the handled states, so SetFieldText probably has nowhere to write when the dataset layer gives a record its new values. I want the new-value state to return the record being edited, the same buffer edit gave. In the set-key state it should return nullptr, since a key is no record. SetFieldText still refuses a field outside the order in that state, but an index field then gets nothing written. The error texts ("nelze modifikovat", "není indexováno…") should use the display label, not the field name.

I also need to update the header comments on both functions. There are tests to adjust. A table with display labels must show "Celkem" and "Datum založení" in the messages. In the set-key state, GetActiveRecordBuffer must give false and nullptr, and after writing to the index field the field must stay null. A subclass that enters dsNewValue must get the edited buffer back, and a value written there must survive post.